The swirl transition can read each pixel's turn from a per-pixel distance table instead of working it out from the falloff, and the wide vector paths use that table. Nothing checks that frames made this way match the plain falloff frames at every CPU vector level. We need that check for every pixel format, for sizes wide enough to reach the vector groups, and for a picture whose turned positions wrap more than once. It should also confirm that the table holds the whole distances and that padding stays untouched. A wrong vector path would give subtly wrong frames that nobody sees.

Right now SwirlOffsets, when it has the turns, hands groups of four to SwirlOffsetsWide. That function takes separate sine and cosine arrays and fills zvGatherOffsets. It picks up one pixel at a time where the wide path stops, which is at the first group that wraps more than once. I am about to rework this. The turns become sine/cosine pairs, the wide offsets become 32-bit and go eight at a time, and a wide gather-and-blend is added. That is a lot of new vector code, and the existing Swirl test only checks the rule of the plain loops.

I don't want to restate the swirl rule a second time. I'll use the falloff path on the base level as the reference, since the earlier test already pins that rule. So I render one job with LimitCpuLevel(ZV_CPU_BASE). Then I copy the job, give it its own output bitmap and a distance buffer, call BuildSwirlTables, and render it under ForEachCpuLevel. Every level must match the reference exactly, with SamePixels and PaddingIntact. The distance buffer starts as 0xFFFF, so any entry the builder misses shows up. I also check that each entry equals floor(sqrt(u² + v²)), where u = i - h/2 and v = j - w/2. That way a table error is caught on its own and is not hidden behind a pixel mismatch.

For edge cases, I use 150x37 and 45x70 so the blocks and vector groups run with leftovers at both aspect ratios. I use 200x5, which is wide and flat, so positions wrap more than once and the wide path has to hand groups back to the scalar loop. I use angles 0, 100, 359, 500 and 719, which go past a full turn. Distances above `last` clamp to the last pair, and the frames should show that too. The source pictures are random and differ for new and old, so a swapped offset or a wrong blend weight changes bytes.

Besides this, the wide header changes. SwirlOffsetsWide gets the pairs and two int32 offset arrays, and it needs a note that the offsets must fit 31 bits. GatherBlendWide must leave any group whose offset passes newLast or oldLast to the caller. The test file needs the CPU-level support header.